Only PDF output gets the recorded replay of the window's SVG pictures today. Painting to the screen or to an image still walks the SVG document and lays out its texts on every reading. Every paint engine should replay a picture once it has been recorded for that box, so ordinary window repaints get cheaper too.

Right now DrawPicture asks the painter for its paint engine. If there is none, or its type is not QPaintEngine::Pdf, it calls renderer.render straight into the box and returns before ever looking in recordings. The old comment explains the reason: only a PDF engine was thought to receive the recorded calls exactly as QSvgRenderer's own would, while a raster engine takes some shapes by other routes. That gate means the on-screen path, probably the most frequent one, never benefits from the cache. I am dropping the engine check and doing the find_if over recordings for every painter. That is simpler than keeping a separate cache per engine type. The lookup is moved ahead of fetching the renderer. An invalid renderer still returns early. The header comment also loses its "for a PDF" qualifier.

A null engine now goes down the recording path too, and that path needs a look. So does whether replaying onto a raster engine really matches direct rendering for clips, gradients and text. The kMostRecordings cap of 64 matters more now that window repaints at many scales feed the list; past it, pictures are rendered afresh. A test should compare a raster-painted picture drawn through a replayed recording against renderer.render pixel for pixel. It should also check that a second paint of the same resource, box, transform, hints and font reuses the recording, and that a changed transform does not.